The min/max component's ShowOnStatusBar property does nothing at run time. The value is stored and streamed with the form, but the owning form's window never gains or loses its taskbar button. Setting the property from code, or loading a form that has it switched on, should give the form its own taskbar entry, and switching it off should take the entry away. At design time and while the form is still loading, the window should be left alone. The component's existing size clamping through WM_GETMINMAXINFO must keep working as it does now.

Today `SetShowOnStatusBar` only stores `showOnStatusBar_`. A comment there says a window's extended style cannot be changed. That is no longer true: `SetWindowLong` on the style indexes now reaches the form's window, and the form tests exercise it. So the property can finally mean something. Showing on the taskbar is the `WS_EX_APPWINDOW` bit of `GWL_EXSTYLE`. I read the current extended style of the owner form's handle and set or clear that bit according to the flag. I put this in `ApplyShowOnStatusBar` so the setter and `Loaded` can share it.

The setter must not act while designing or while `csLoading` is set. During streaming the form's handle may not be ready, and the designer's window should never be restyled. `Loaded` is therefore where a streamed value takes effect. There I apply the setting only when it is true, because a false value needs no work on a fresh form, and then install the hook as before. Both paths need the owning form, and a component without one simply does nothing. The file's local `OwnerForm` wraps `FindForm` in a try/catch on `EComponentError`. Rather than keep that exception-as-control-flow, I lift a non-throwing `OwnerForm` into the shared unit next to `FindForm`, and `FindForm` becomes a thin throwing wrapper over it. With that in place the local helper goes away.

The window-procedure subclassing in this file is a hand-rolled copy of the code in the splash component. It makes an object instance, gets the previous procedure, swaps the instance in, frees it on failure, and on teardown restores the previous procedure only if ours is still on top. Rather than touch the hook while adding the style work, I move both components onto one `TWindowSubclass` helper. It offers `Install`, `Remove` and `CallPrevious`. `Install` refuses a second install, which covers the old `hooked_` guard. `Remove` keeps the check that another hook stacked after ours keeps the chain intact. `WndProc` then forwards through `CallPrevious`, and `Unhook`, `prevWndProc_`, `newWndProc_`, `wnd_` and `hooked_` all go. The splash form makes the same move.

For `TvMinMax` I let the destructor become defaulted. That leans on the `hook_` member undoing the subclass when it is destroyed. I still need to confirm the helper's destructor calls `Remove`, since the splash component calls it explicitly. If it does not, the destructor has to keep an explicit call. There is also an ordering question: the window can fire `WM_GETMINMAXINFO` before `Loaded`. That is unchanged, because the hook is still installed only in `Loaded` and only outside design mode.

A test should create a form owning the component and set ShowOnStatusBar at run time. It should then check that `WS_EX_APPWINDOW` appears in and disappears from `GetWindowLong(handle, GWL_EXSTYLE)`, and that other extended bits survive the change. It should check that a component marked as designing leaves the style untouched. It should also check that a component with no owning form accepts the setter without throwing. Finally, it should verify that the min/max clamping still applies after the hook moves onto the shared helper, and that destroying the component leaves the form's window procedure working.